The script parser source is not laid out the way the formatter now wants it, so running the formatter over it produces a noisy reflow that hides any real edit. The key-name table's columns no longer line up, the ParseLine signature is wrapped although it would fit on one line at the wider limit, and the long lines in the error message and the .raw/.png check break in places the formatter would not choose. The file should be brought into the formatter's current style, with no change in behaviour, so that later diffs stay small and readable.

The parser is already correct. KeyNames maps names such as "LEFT" or "OEM_MINUS" to virtual-key codes. ParseLine checks the argument count through the want lambda, and a shot path must end in .RAW or .PNG after upper-casing. What is wrong is only the layout. The file was formatted for a narrower line width. Under the wider limit the formatter probably uses now, ParseLine's parameter list fits on one line, the ending computation in the Shot branch no longer fits on one line, and the key table's alignment is off. Entries like {"MULTIPLY", 0x6A} are wider than the padding given to the other rows, so the columns do not line up.

I will let the formatter decide, not align by hand. Each table column gets the padding its widest entry needs: the second column is padded to fit {"MULTIPLY", 0x6A}, and the third to fit {"OEM_PLUS", 0xBB}. The table stays at four entries per row, in the same order and with the same codes, because KeyCodeOfName depends on exactly those entries. ParseLine becomes a single-line signature. In want, the error string assignment wraps after the equals sign, so the concatenation keeps its own indented block. The ending line breaks after the equals sign as well. These are whitespace changes only. The message text "'<verb>' takes N argument(s)" and "a shot is written as .raw or .png" must stay character for character the same, and so must every code in the table.

The header that declares ParseScript needs the same treatment, because its wrapped declaration now fits on one line. I will format it together with this file so that the parser's files match each other. Other sources probably need a formatter pass too, but I will check them separately rather than assume.

There is no new behaviour to test. What matters is that nothing moved. The existing parsing tests should pass unchanged, and in particular any that compare exact error strings from want or from the shot-extension check. A check worth running is that the formatter reports no changes on this file afterwards, and that the rebuilt object behaves as before. If a test compares key lookups across the whole table, it will confirm that no entry was dropped or reordered.